The board erase race test keeps its own private round tally, collects message texts with a hand-written loop, and empties the Schedule and TimeTable tables with its own statements after each round. Other race tests need the same counts, the same message texts and the same reset between rounds. Copying all of this into each test means the copies drift apart. Move it into shared pieces that every race test can use. The erase race test must still run the same rounds, check the same things, and print and record the same results it does today.

Today the test file defines a local `Tally` struct with `faulty`, `lost`, `movedGone`, `erased` and `raced` counters. `runRound` bumps each counter by hand at the end of a round. It turns `result.erase.messages` into a `QStringList` with an inline loop. Then it issues two `EXPECT_TRUE(exec(...))` deletes on Schedule and TimeTable so the next round starts from empty tables. None of this is specific to the erase-against-move-and-book race. `BoardFixture::texts()` already holds the same loop over its own `m_told`. So every race test ends up with its own copy of the counting, the text gathering and the cleanup.

I'll put the tally in a shared `EraseTally` header and include it here. The counter for slots erased after another workstation moved them will be named `wronglyErased` rather than `movedGone`. That describes the outcome in terms any erase race can use, not only the move case. Instead of five separate `+=` lines, a single `add(fault, lost, movedGone, erase.done, raced)` takes the round's flags, so no test can forget a counter. The argument order matters, because all five are bools summed into ints. I need to pass them in the order the fields are declared, and the printf has to read `wronglyErased` where it read `movedGone`. The printf text and the `faultyRounds` property stay as they are, so anything that reads the output is unaffected.

I'll lift the message loop into a static `BoardFixture::textsOf` that takes a vector of `UserMessage`, and `texts()` will delegate to it. That leaves one copy, used for both the fixture's own messages and an erase result's messages. The reset becomes a fixture method, `emptySlots`, that keeps the `EXPECT_TRUE` on both deletes. A failed delete still flags the test without stopping the round loop, just as it does now. I prefer a fixture method to a free helper for the reset because it needs `exec` on the fixture's database.

Nothing about the race itself changes. The comparison `told == QStringList{WorkBoard::SlotChangedText}`, the `refusedRightly` condition and the `raced` expectation stay the same. For checking, the same number of rounds under `TAMSOLEN_RACE_ROUNDS` should give the same counts on the summary line as before. A quick check that `texts()` still returns the fixture's collected messages keeps the other board tests honest. Any other tests that still carry their own tally or delete statements probably want to switch to the shared pieces too, and that still needs a look.